In the main window, the frame area around and between the two panes, including the splitter bar, is drawn in the default system window colour. It ignores the user's colour scheme, so it clashes with the panes. It should use the property-view background colour. It should also update right away when settings change, without needing a restart.

CreateClientArea builds m_splitter, sets its sizes from the placement info and makes it the central widget. Nothing gives it a colour, so whatever shows between and around the panes is painted with the stock palette's Window colour. The configurable colours come from m_shell.colors, and the panes already follow them. SettingsChanged only reapplies borders on m_modelSide and repaints its page views, so the frame never picks up the scheme. I'll add a private helper, declared in the header. It copies the splitter's palette, sets QPalette::Window to the "BACKGROUND PROPERTY VIEW" colour through ToQColor, and turns on autoFillBackground. Without that last step a plain QWidget may not paint its background at all.

I call the helper once after setCentralWidget and again at the top of SettingsChanged, so a colour change takes effect straight away. Setting the palette on the splitter, not through a global stylesheet, keeps the change to this widget and the children that inherit its palette. Child panes probably keep their own backgrounds, since they set them explicitly, but that still needs a look. A test should check that the splitter's Window colour matches the configured colour after creation and again after SettingsChanged with a new value.